When a queried server does not answer properly, the JSON output of a query always says "timeout". That is wrong when the port actively refuses the connection, and wrong when the server replies with something that cannot be parsed. Users and monitoring scripts cannot tell these cases apart. The status field should report the real outcome: up, timed out, refused, or a bad answer. A bad answer should also carry a human-readable reason. A player's time in game, when a protocol reports it, should appear in the player rows too, since it is otherwise dropped.

Today queryResultJson picks the status from result.answered alone, so it can only say "up" or "timeout". queryResultOf copies the answered flag and the server fields but nothing about how the query ended. Player rows carry only name, score and ping, so any player time is lost. The query round is being reworked alongside this. It records the state the query reached when it gives up without answers, and it clears the result on a bad answer while keeping the reason. The result therefore needs state and stateReason fields, and the JSON needs to read them.

I derive the status from one ServerState value and print it through stateKey. The other outputs (metrics labels, HTML classes, the servers JSON "state") also use stateKey, so the wording stays the same everywhere. If result.answered is true, the status is Up no matter what. Otherwise I use result.state, with one exception: a query that ended while still Waiting heard nothing at all, so I map that to NoAnswer, the time-out case. I add "reason" only for BadAnswer, so the other objects keep their shape. I add "time" only when player.time is non-empty, so games that don't report it produce the same rows as before.

queryResultOf sets state to Up when answered and to query.state() otherwise. It also copies stateReason. It copies reportsPlayerCount as well, because playerCount() now relies on that flag instead of checking the engine name. Without it, UT-style counts from the query object would be lost.

Tests should check the following. An answered server gives "up" with no reason. A silent server gives "timeout". A refused port gives "refused". A malformed reply gives "bad_answer" plus its reason. A player with a time includes it, and one without a time has no "time" key.